The generic helpers the engine tests rely on are scattered. Process checks (whether a process is alive, whether it is gone within a time, which processes mention a path) sit in one test namespace. Polling until a condition holds, scripted save-dialog answers and reading a .docx's text sit in the reliability helpers. Other pieces, such as reading a process's CPU ticks or its pipe name, are copied inline into single tests. I want these shared helpers in one common place that every test suite uses the same way. The tests should keep checking exactly what they check today.

This test file checks that the engine starts with its profile in /tmp and leaves nothing behind. It also checks that no engine is left in another mount namespace. To do that it calls enginetest::Alive, enginetest::GoneWithin and enginetest::ProcessesMentioning, and it waits with rel::Eventually. Those helpers are not specific to the engine or to the reliability scenarios, yet they live in two unrelated namespaces. Elsewhere the same sort of code is duplicated: one test has its own CpuTicks that parses /proc/<pid>/stat, and the signal tests pick the pipe name out of /proc/<pid>/cmdline inline. I am gathering the general-purpose helpers into a single testsupport namespace, and this file has to follow.

For this file the work is renaming call sites. Alive and GoneWithin (with its 10s bound) move to testsupport. So does ProcessesMentioning, both for the profile root and inside EnginesInOtherNamespaces, where it lists soffice.bin processes before comparing mount namespaces. The Eventually wait with its 5s bound moves as well. The bounds and assertion messages stay as they are. What stays put is what is truly about the engine or this harness: rel::ConfigValue, rel::PipeLeft and rel::EngineWindow, plus enginetest::ProfileFolders used by the signal tests. I am not moving everything into one bucket, because the pipe and profile helpers encode knowledge about the office engine, while polling and /proc queries do not.

I considered leaving thin forwarding aliases in enginetest and rel so this file would not need touching. But then two names would exist for the same thing, and the scattering would simply continue. Renaming at each call site is cheap and makes the shared home the only one. The risk is a leftover old name, and the compiler will catch that once the old definitions are gone. The subtler risk is a behavior change in the moved helpers, such as a different poll interval or treating a zombie differently in Alive. The relocated versions need to behave exactly as the ones they replace.

No new test is needed for a pure relocation. The existing suites already check the intended behavior: the engine is reaped within the bound, no process still mentions the profile root, and no engine is found in other namespaces within 5s. Those checks should pass exactly as before.